The loopback tests for the link session are unreliable, and some no longer match how the session behaves. After a scan connects, they read the fake processor's received frames at once. The session treats the read as done when it hands over the closing keep-alive, but the fake receives it slightly later. The wrong-version test also expects the link to close while the version message is still on screen. Nothing checks that a read after an unlock survives one lost reply. The tests should be deterministic, follow the current behaviour, and cover that recovery.

The scan tests now take a snapshot of `fake.receivedWithoutResends()` as soon as `ConnectByScan` returns. They then check only that the first `FullReadCodes().size()` codes match, and the TCP test guards this with an `ASSERT_GE` on the count. The race is on the far end of the socket. The session ends the full read when it passes its closing keep-alive to the link, and the fake gets that frame a moment later. A snapshot taken in that gap is one frame short. The TCP, pseudo-terminal and USB tests all do the same prefix comparison, so all three can fail the same way.

I don't want to loosen the assertion, and adding a fixed sleep would just hide the race. The test should wait for the condition it actually depends on: that the fake has received at least as many non-resend frames as the handshake plus the full read. After that it can compare exactly that slice. I'll put this in one helper, `ReceivedFullRead`, with a 5000 ms bound. The comparison becomes plain equality on `Codes(...)`, so the `ASSERT_GE` and the prefix slicing go away. `Codes` is currently defined below the first test that would use it, so I'll move it to the top next to `FullReadCodes`. The destination check in the TCP test then runs over the same bounded list. It no longer covers whatever polling frames happen to have arrived.

The wrong-version test has to follow a behaviour change elsewhere. The link now stays open while the user reads the message and closes only after the box is dismissed. So after the `SID_INFO_ERROR_VERSION` message appears, the test must call `rig.ui.DismissMessages()` before it waits for `!HasLink()`. Its count wait should also use `receivedWithoutResends().size()` rather than `receivedCount()`. The assertions that follow look at the list without resends, and a resend could otherwise satisfy the `>= 4` early.

On the pseudo-terminal, the first scan attempt can probably miss, so the test should allow more than one scan. I'll call `ConnectByScan` with explicit arguments, `(5000, 3)`. I still need to check what the rig's second parameter means; it is probably the number of attempts. With retries the slave path can be opened once per scan. I'll remove duplicates from `env.opened` before comparing it to the single expected path, so the test still shows that only that port was tried.

The new test covers the unlock path. While the unlock dialog is up, the link idles and its keep-alive raises the reply time-out. The read after `SubmitPassword` and `ReadAfterUnlock` has to wait as long as the link's resend takes, so a lost reply is recovered and not treated as a broken link. The test connects to a locked fake with password "2468". It waits for `ShowUnlockDialog` and for a keep-alive to reach the fake, then submits the password and waits for `SetPassReplyState 1`. It clears what the fake has received and injects a fault that drops the reply to the sixth `CmdReadSceneBlock`.

Then it waits up to 15000 ms for the session to either start level polling or go offline. It should pin down three things: the session is online, no `SID_LINK_BROKEN` message appeared, and the fake saw `CmdReadSceneBlock` exactly 16 times. That is the normal blocks plus the one resend, counted with resends included, which shows that recovery went through the resend rather than a reconnect.